The host can load and run VST3 and CLAP plug-ins, but it has no way to show a plug-in's own editor. It should be able to embed the editor in an X11 window it owns on Linux. The host must resize that window when the plug-in asks. When the plug-in has no editor or refuses the window, the host should get a clear reason.

Today Vst3Instance handles processing, parameters and state through the edit controller, but it never asks the controller for a view. The Instance interface has nothing for editors either, so an editor API has to go there first, and ClapInstance needs a matching gui-extension implementation. For VST3, the instance keeps an IPlugView pointer for as long as the editor is open. The frame object is a member, created from the HostContext, so the frame can answer IRunLoop through the context. This is the approach the existing host objects (handler_, event lists) already take. It is simpler than allocating the frame per open. HostPlugFrame carries the resize callback and is cleared when the editor closes.

Edge cases: opening the editor twice, having no controller, CreateView returning null, and getSize failing. The X11EmbedWindowID type may be unsupported, or attached may fail. Each failure sets the reason; once the view exists it is released, and a failed attached also detaches the frame. The size is read again after attaching, because plug-ins often change it then. Release must close the editor before deactivating. A test should check the error texts, the sizes reported, that closing is idempotent, and that destroying an instance with the editor still open works cleanly.